ControleDonnees, the visible data-control widget, is declared in the db namespace, even though it is a form widget. It belongs with the other widgets in forms. Every place that names it, including the grid model, should refer to it there. That way the database layer stops owning a widget and the code reads consistently.

The grid model, ModeleGrille, lives in forms. Its lier(), its controle() accessor and its QPointer member all still name db::ControleDonnees. The control is a QWidget: it is created with a parent window, hidden, and bound to line edits. So it is UI and belongs in forms next to GrilleDonnees and Feuille. The model's own code inside forms could then drop the qualifier. I still write forms::ControleDonnees explicitly, to match the other call sites and keep the rename easy to search. I don't keep a using-alias in db, because a clean move makes stale references fail to compile instead of lingering.

Everything else that names the type has to follow. That covers the forward declarations in headers, numerotation::enregistrer, Formulaire's constructor, the base-choice window, the error-display hook afficheurErreur, and the test helpers that fetch datPrimaryRS. db::JeuEnregistrements stays where it is. Behaviour should not change, so the existing tests, once renamed, should pass as they are. They already cover Recordset(), RecordSource() and the error hook.